When a diagram is saved as SVG or PDF, text that the diagram's frame cuts off disappears from view but stays in the file. For example, in a strong tailwind the brake scale's right end, its caption and the airspeed vector's label lie beyond the frame. Nobody sees them, yet search, copy and pdftotext still find them, so the file "contains" words the reader cannot see. Vector exports, both single diagrams and multi-page PDFs, should leave such text out entirely. PNG output should stay as it is. For printed use, it should also be possible to keep texts from landing on top of each other and to omit the read-out strip.

Today `paintFramed` always reserves and paints the read-out strip at `readoutStripHeight(scale)`. It hands the painter to a `PictureBox`, which draws every `Print` call and relies on the painter's clip to hide what falls outside the diagram. For a PNG that is fine, because clipped pixels are simply gone. SVG and PDF painters, however, emit the text object anyway and clip it visually, so the glyphs survive in the file. That is why a 50 km/h tailwind leaves "Beschleuniger" and "v-Air" findable in an export where they cannot be seen.

I want to decide this where the text is placed, in `PictureBox::Print`. Cropping the export afterwards or rewriting the SVG/PDF would mean parsing output formats. The box knows the font and its own coordinates, so a `textRect` built from `QFontMetricsF` and `toPixel` at the current position gives the text's rectangle in pixels. If that rectangle is not wholly inside `rect()`, the text is clipped. A dropped text is neither recorded nor painted, but the cursor still moves down a line and back to the left edge. That keeps later lines where they would have been. The same hook serves the overlap rule: it keeps the rectangles of texts printed since `Cls` or `setPicture`, and both of those must clear that list. Only texts actually printed go into it, so a dropped text cannot block a later one.

The rules reach the box through `setTextRules`, called in `paintFramed` from a small set of frame rules. `DiagramState` carries three fields for them. A state that asks for no strip sets the strip height to zero and returns straight after drawing. On that early exit the outer `painter.save()` still needs its matching restore before the function returns. `exportDiagram` copies the state and forces the clipped-text rule for anything but PNG. `exportPdfPages` takes each state by value and forces it on every page. `paintShownDiagram` gains a defaulted parameter, so the window's save path in `frmStart::saveDiagram` can pass `format != ExportFormat::Png`. There the shown operations are replayed, and I should check that replay routes text back through `Print`; otherwise the rule would not apply to that path.

Some edge cases matter. A text that is only partly outside the frame counts as clipped, since the test is full containment. For overlap, rectangles that only touch do not count as intersecting under `QRectF::intersects`, which is acceptable for a printed diagram.

A test should render through `azodo-render` to both PDF and SVG, once in still air and once with `--wind-h 50`. It extracts the words with pdftotext or reads the SVG text. The hidden captions must appear in the still-air file and be absent in the gale one, while an always-visible word such as "Gleitwinkel" remains present in the gale one.